Every element's attribute map allocates its hash table on its own when it reserves room. On attribute-heavy documents that means one heap allocation per element. We want those tables to come from memory the builder's sink already owns near the nodes, and sinks that have no such memory must keep working.

Right now `TreeBuilder::add_element` passes only `sink_.attrs(h)` to `scan_attributes`. When the region is at least 4 bytes long, the scanner counts the '=' bytes in it and calls `attrs.reserve` with that count, capped at 64. The map has nowhere to put its table except the general heap. The record sink already hands out node slabs, and those slabs can carry a table region sized from what the previous block used. So the builder needs a way to ask the sink, per element, where that element's table may live. I'm adding `tables(Handle)` to the sink contract in the header comment and threading its result into `scan_attributes`, which forwards it to `reserve`.

I'm making it a pointer that may be null, not a required reference, so a sink with no arena can simply return null. I'd like `reserve` to fall back to plain allocation in that case, but that needs checking in the map code. The call is made only when the region is non-empty, so elements without attributes never ask. Every other sink implementation needs the new member, and that still needs a look. Tests should cover three things: a null arena, a block whose table room runs out so later tables are allocated one by one, and attribute values staying correct across block boundaries.